When the benchmark keeps each 48 kHz clip as a WAV file with --write-audio, the truth file written beside it lists only each hit's start, band and instrument. Anyone listening to a clip or checking a miss cannot tell how loud each hit was meant to be. Each truth line should also give the hit's peak level in dBFS, to one decimal place.

Right now writeClip builds the truth text by writing, for each entry in clip.truth, the start, band and instrument separated by spaces and ending with a newline, then saves it next to the WAV with the .truth extension. Each truth entry already carries a peak value, and peakDb is there to express it in decibels. So the missing level is only a matter of what gets written. I add it as a fourth space-separated field, in dBFS through peakDb and formatted to one decimal with juce::String's decimal-places constructor. A column at the end of each line keeps the existing three-field layout, so anything that reads the file by position still works.

I also update the header comment that describes --write-audio and the doc comment on writeClip so both name the new field. One edge case I need to check is a peak of zero. peakDb probably gives a very negative number or minus infinity for it, and it should print as something readable. A test should write a clip with known peaks, read the .truth file back, and confirm four fields per line, with the last one matching peakDb of the peak to one decimal.